DNS A-record lookups only return the first 32 addresses of an answer. Hosts that publish more A records lose the rest without any sign of it. The lookup should keep a larger share of a big answer. That way callers see the full address set for realistic large record sets.

FromReply hands ares_parse_a_reply a fixed stack array of 32 ares_addrttl entries, with count set to 32. On return, count holds how many entries were filled. c-ares probably stops filling once the array is full, so any A records past the 32nd are dropped. Nothing marks the result as truncated. That is the limit large round-robin records run into.

I'd rather raise the cap to 64 and keep it in one named constant at file scope. The array size and the initial count then cannot drift apart. A heap vector sized from the reply would also work, but it adds an allocation on every lookup to cover a case that barely happens. A fixed cap is simpler. I'll add a comment saying that an answer longer than the cap is still read only up to the cap. The ENODATA / count == 0 handling is unchanged. A test should feed in a reply with more than 32 A records and check that they all come back. A second case should go beyond 64 and check that exactly 64 come back without an error.